The print-output test checks that every child appears exactly once in the row numbers using several separate assertions: a count, the first and last values, and no duplicates. When one of these fails, the message does not show which numbers are missing or extra. It should compare the whole sorted list against the expected 1 to 150 in one step, so a failure shows the actual list.

At present the test takes the row numbers from the printed pages and checks them in steps. It compares the size to 150. It checks that they are sorted, but only when the list is not grouped. After sorting, it checks that the first is 1 and the last is 150, and it uses adjacent_find to rule out duplicates. Together these prove the numbers are exactly 1..150. But each failure only reports one fact. For example, a size mismatch does not say which child was dropped or repeated.

I'll build the expected list of 150 entries with std::iota starting at 1, which means including <numeric>. Then I'll compare it to the sorted numbers with a single QCOMPARE. Qt prints list contents when such a comparison fails, so a failure shows the actual numbers. I'll also fold the sort check into one QVERIFY on grouped || is_sorted. The ordering rule stays the same: ungrouped lists must already be in order. The heading checks that follow do not change.